The machine report's uptime total should count only the part of each run that falls inside the reporting period, and a run still going should count up to now. Today uptime simply equals the sum of run minutes, so runs crossing the period's edges or still in progress skew the figure.

Right now CheckConsistent in the test demands that totals.UptimeMinutes equal the sum of run.Minutes over machine.Runs. Once the report clips runs to the period and counts a running run's minutes up to now, that equality no longer holds. A run that starts before the period or ends after it contributes less than its full Minutes. A run still in progress contributes time that is probably not in its Minutes at all. So the test would fail against correct output. I relax it to a bound: uptime is non-negative and at most the run sum plus totals.UnseenMinutes, which I take to cover the open run's time not reflected in Minutes.

I keep the other checks (run count, warnings bound of 2 * WarningsPerLog, non-negative downtime) unchanged. I also update the comment to say what the summary now sums. Computing the exact clipped value in the test would duplicate the report's logic, so a bound is the honest check here. A dedicated test should still pin exact numbers for a run straddling each edge of the period, and for one left running.